The run-facts code formats the start time by converting the current time to UTC with a per-platform gmtime_s/gmtime_r block. The record library repeats its own per-platform export macro the same way. These platform splits should live in one shared portable helper so tools stop duplicating them.

Right now run_facts takes std::time(nullptr), fills a zeroed std::tm through gmtime_s on Windows or gmtime_r elsewhere, and then strftime's it as an ISO-8601 UTC stamp. The two platform functions take their arguments in opposite order, which is exactly the kind of thing that gets copied wrong when the block is repeated. The portable header already holds small inline wrappers such as replace_file and process_id. So I'm adding a utc_of(time_t) there that returns the std::tm by value. That lets the call site become one const line, and the header needs <ctime>.

While I'm in that header, the export attribute can move there too, as KELMO_TOOL_EXPORT. The record library then defines KELMO_RECORD_API in terms of it, so existing uses keep compiling. The output format string is untouched, so the "start" fact should be byte-identical. A test could fix a known time_t, for example 0, and check that utc_of gives 1970-01-01 00:00:00.